Today the end-of-round and end-of-game panels ignore all keys and pad buttons for half a second whenever those menus are entered, by any route. That pause exists only to swallow input still held from play. Elsewhere it just gets in the way, and tests have to reset it. It should happen only when a round or a game actually ends.

Right now `entrerMenu`, for the victory-round, victory-game and ex-aequo-round menus, calls `entrerFinManche`. That function does three things. It closes the doors. It sets `imagesSourdes` from `IMAGES_SOURDES` divided by the framerate coefficient of `faceJeu::partie()`, rounded with `lround`. And it drops the killcam line when the killcam is off. So the deafness is tied to the menu id rather than to the event that matters, which is play ending with keys still struck. Fire also means "watch the end again", so that matters here. Any other way into these menus goes deaf too. I can tell this because the tests clear `imagesSourdes` right after `ouvrirMenu`.

I could add a parameter to `entrerMenu` instead. But `CFinNiveau::ouvrirMenuFin` is already where play hands over to the menu. It already masks a held button A through `boutonsPrecedents[0]`, and it has `coefficient(jeu)`. So I'll set the deaf frames there, only for those three menu ids, and move the constant and the rounding with it. Closing the doors and trimming the killcam line stay inline in `entrerMenu`. `entrerFinManche` and its declaration go away, along with `<cmath>` in the menus file, and the header comment on `imagesSourdes` gets updated.

For tests, the ordinary menu tests stop resetting `imagesSourdes`. The deafness test should open the panel through `ouvrirMenuFin` at coefficients 1 and 0.5. It should check that X struck every frame for 15/coeff frames and the release of a held Y are both ignored, and that a fresh X afterwards replays.